The append journal's source file does too much. It holds the recording of in-place appends during a run, and also the layout of the on-disk record and the recovery pass that repairs files after a crashed run. The two halves share only the record format and slot naming, but anyone touching one has to read past the other, and the format is defined privately where only this file can see it. I want recording and recovery kept apart, with one shared definition of the record format. Behaviour, messages and the bytes on disk must not change.

Right now this file's anonymous namespace defines everything about the record. That covers the header layout offsets (kStateAt, kChecksumAt, kBodyAt, kHeaderBytes), the magic "TarnRec1", the open and closed state bytes, kMaxPathBytes, and the slot file prefix and suffixes. It also holds the FNV-1a Checksum, the Record struct, DecodeOpenRecord and Blank. On top of that it holds the recovery path: AppendJournal::Recover scans the folder for slot files, takes over stale locks and calls ResolveSlot, and ResolveSlot reads the record and text and calls ResolveFile to cut back or remove a half-appended file. The recording side, meaning EncodeRecord, StoreState, SyncToDisk, SlotFile and RemoveSlotFiles, sits alongside all of it in the same file.

The need is separation. Recording runs on the hot path of every append and has to reason about memory-mapped stores and compiler fences. Recovery runs once at startup and is mostly file inspection and user-facing messages. Both must agree exactly on the byte layout, so the layout belongs in one place that both can include. It should not be duplicated, and it should not be left private to one side. The same kind of split is happening around it: the callers now include separate read and write headers instead of one combined file I/O header.

So I am moving the format into a shared header under a `journal` namespace. That header gets the constants, the Checksum, the Record struct, the decoder and the Blank test. This file pulls it in with a using-directive. I considered exposing these through AppendJournal.h instead, but that would put format internals in the class's public header, which every caller includes. Recover, ResolveSlot and ResolveFile leave this file and probably go to their own source file that includes the same format header. I still need to check that the declarations in AppendJournal.h stay as they are and that the new file is in the build. After the move, this file keeps only what recording needs: EncodeRecord, StoreState, SyncToDisk, kMaxSlots, and the slot file helpers. The file-level comment should say that its job is recording.

There are a few details to get right. Any function defined in a header, such as Checksum and the decoder, has to be inline, or the header has to keep them in an unnamed namespace on purpose. Otherwise two translation units including it will break the link. The constexpr constants are fine at namespace scope. The headers this file no longer needs (QFileInfo, algorithm, optional, set) can go. QDir and QLockFile stay, because slot handling and locking here still use them. EncodeRecord still relies on the magic, the offsets and the checksum, so if any of those is missing from the shared header, this file simply won't compile. That helps me here. RemoveSlotFiles is still defined here, and the recovery side probably still calls it, so it must remain reachable through the class.

The riskiest part is drift. If the encoder here and the decoder in the shared header ever disagree about an offset, recovery will quietly call a good record damaged. Keeping both tied to the same named constants is the point of the change. I will also check that the path length is read at kBodyAt + 28, and that the checksum covers the span from kBodyAt through the path, exactly as before.

Tests should pin down round trips and recovery outcomes, not just compilation. A record written by the recording side must decode to the same path, old length, appendix size, checksum and number. A closed record and an all-zero record must be treated as "nothing in flight". A truncated record or a flipped byte must produce the "damaged" message. Recovery must still cut a partly appended file back to its old length, remove a file that was created by the append, and leave changed files alone with the same messages. The existing journal and reliability tests, which now include the split read and write headers, should keep passing unchanged.